The dev `save` command copies kept GOPs byte for byte. That means a source GOP longer than a DVD allows ends up in the output unchanged. I want an opt-in option on `save`, named `--restructure`, that keeps every output GOP within DVD limits when the GOP is copied. It should split an overlong GOP at a reference picture re-encoded as I, so the saved movie stays DVD-compliant without recoding everything.

Today `run_save` has options for `--gop-only`, `--no-audio`, `--keep`, aspect, field order and stop. It fills a `RecordData` and hands it to the recorder, and nothing in it asks for GOP restructuring. The recorder side is getting a `restructure_` member, copied from `data.restructure` in the `Recorder` constructor. `copy_piece` will then try `restructure_piece` before its normal byte copy. That splits a copied GOP longer than `longest_output_gop` for the frame rate: 15 pictures, or 18 above 25 frames per second. So the command line only needs to expose it. I parse `--restructure` as a bare flag next to `--gop-only`, keep it as a bool, and set `data.restructure` to 1 or 0 after the aspect and field order are applied. It stays off by default, so existing saves are unchanged.

The usage string for `TAMSEL_DEV_COMMAND(save, ...)` needs the new option, placed before `--stop`. A test should save a clip whose GOPs exceed the limit with `--restructure` and check that no output GOP is longer than the limit. It should also check that the same save without the flag still copies the GOPs whole.